The link test fixture builds and signs its own Mirune.app bundle for the test peer. That logic belongs with the shared peer test helpers, so that other tests can get a signed peer bundle the same way instead of copying the build-then-sign steps.

Today `bundleSigne` in the `LienEtPairSigne` fixture makes a numbered subfolder of the temporary folder. It calls `test::construireBundleDuPair` with "Mirune" as the name and the executable. It then calls `signerBundle` with the identifier, "Mirune" and the key, and checks the result with EXPECT_TRUE, printing the error on failure. That is the only reason this test includes the bundle-signing header. Other tests that need a signed peer would probably have to repeat these steps.

I'll move the build and sign into the peer test helper as `bundleDuPairSigne(dossier, identifiant, cle)`. It stays an EXPECT inside the helper, so a signing failure still fails the current test without aborting it, and the bundle path is still returned. A null `cle` still means ad hoc signing. The helper's header needs the CMS signature header for `CleDeSignature`. Its source needs the signing header, which this test then drops. The fixture keeps only the folder numbering, so each call still gets its own folder. The existing tests should keep behaving the same.